The port-distribution and channel-friction routines read and write the global run state implicitly. That hidden dependency makes them hard to reason about, benchmark and test in isolation. They should take the run state they work on as an explicit argument, and every caller should be updated to match, benchmarks included.

Today PortDistributionDrop and ChannelFrictionDrop reach into the process-wide run state on their own. Tests show the same pattern: PortStepU leaves its results in Run().PortState slots, which tests then read back. The benchmark file calls both functions without saying what state they use, so the dependency is invisible at the call site. Elsewhere the signatures now take the run state as their first parameter. Among them are PortDistributionDrop, ChannelFrictionDrop, PressureDrop, FillPlateGeometry, the coefficient loaders and TwoPhasePressureDrop. This file has to follow, or it no longer compiles.

I am passing dravomant::Run() explicitly rather than building a local state per benchmark. SetUpSize5 still prepares the shared run, so the benchmarks keep measuring against the same loaded size-5 coefficients. All other arguments stay as they are, including the 300-plate arg for PlainChannelDrop. The benchmarks pin no values of their own. Correctness belongs to the unit tests, which should confirm the drops and the PortStep results are unchanged.